The editor-controls tests, like several sibling suites, have grown heavy. They check the same facts many times, spell out every intermediate step, and re-assert values that other tests already cover. They are slow to read and break on small, harmless changes. I want each test trimmed to the behaviour its name promises: mode keys, icon clicks, arrow repeat timing, the tile picker, grid bounds, camera-relative arrows, walls, floor and ceiling painting, room points, props and patrol paths. Every behaviour should still be pinned once and clearly, with failures still saying which cell, slot or time went wrong.

Right now `EditorControlsTest` asserts far more than each test is about. The first test checks the initial mode, camera height and distance, and all three tile indices before it reaches the mode keys. The icon-click test checks the cursor's y and then clicks back onto icon 0 to see the move mode return. The repeat-timing test repeats the same set-time, update, expect pattern four times and then holds the key until row 7. The tile picker compares four preview UV fields and the size. Several tests also insert `ASSERT_EQ`s on tile indices or prop types right after setting them. Each extra check is one more reason for a test to fail for something it is not about.

My plan is to keep one decisive assertion per behaviour and fold repeated patterns into small tables or loops. In the repeat test, a list of `{time, expected y}` steps with `<< s.t - start` on the failure keeps the strict "exactly 0.15 s is not yet" check, including the `nextafter` walk-down, and halves the text. For the walls test, I can run all four border taps first and then check every neighbour pair in one loop over the two columns and rows. That covers both sides of each inner border and still leaves the outside node at 255. The floor and ceiling test becomes one loop over 64 cells using `in ? 3 : 0` and `in ? 255 : 0`, and it keeps the col,row message. I also replace the four separate selection asserts in `Select` with one tuple comparison, so one failure reports the whole rectangle. That needs `<tuple>` included. While I'm there, the comment describing `Select` belongs on the method, not on the class.

I considered keeping `ChooseMode` for switching modes. I'll use plain `Tap` instead, since `Tap` already sends the press and release the mode keys need, and it keeps the helper set small. `ChooseMode` probably adds checks on the way, so I still need to look at it in `EditorTest` before relying on that.

The camera-quadrant test needs care. It currently re-runs `Select(0,0,1,1)` and `ChooseMode(VK_SPACE)` after the drag. That is redundant because the fixture starts in move mode at (0, 0) with a 1-by-1 selection. Dropping the extra `Tap(VK_LEFT)` from the below-the-grid part changes the arithmetic: after the quadrant-1 Up, x becomes 2, not 3. I must update that expectation. I'll also drop the separate distance check and let the following frame's eye position carry the middle-button drag.

In the props test, `propAngle` after two repeats should be `kPi`, which is the same value as the old `2π/2`. The extra `Frame()` after releasing Enter doesn't turn the prop, so removing it should leave the angle unchanged, but I'll confirm the turn happens only while Enter is held. Moving the `propIndex != 255` check onto the saved `index` keeps the guard before `GetObject(index)`. In the path test, the walker-capacity `ASSERT_LT` should come before any input, because it describes the fixture, not the result. The wrap check from 5 back to 0 can go, since the Enter that follows already proves path 5 lies beyond the walkers.

Other suites get the same treatment: the level-file defaults and reload checks, the snowstorm setup, and the player fixture's `using` list. Throughout, the tests must still pin the following. Repeat timing is strict at the float boundary, and releasing a key clears its guard. The selection never leaves the 8-by-8 grid. Walls land on both sides of inner borders only, and "none" removes them. Painting touches only the selected cells. Room points stop at ten. A refused prop leaves its slot empty. A path beyond the walkers in use starts a new walker.